ImageView and ZoomView each carry an identical copy of the pointer handling: they emit pressed and moved with the held left, right and middle buttons, and they swallow double-clicks so the second press is not counted twice. The shared viewButtons helper lives in ImageView's header. The duplication means a fix to one view can miss the other. The behaviour should be defined once and stay the same in both views.

Right now ImageView and ZoomView each override mousePressEvent and mouseMoveEvent. In those overrides they emit pressed or moved with viewButtons(event->buttons()), which masks out everything except the left, right and middle buttons. Each view also accepts mouseDoubleClickEvent so that QWidget's default does not deliver the second press a third time. ZoomView includes ImageView.h only to get viewButtons. I plan to move the pressed and moved signals, the three overrides and the button mask into a shared base, PointingView. Both views will derive from it and drop their own copies. ZoomView then no longer needs ImageView.h or QMouseEvent.

released stays on ImageView, and so does its own mouseReleaseEvent, because only the image view uses it. The connections that use the pressed and moved signals should keep working once those signals move to the base. I still need to check whether any other code calls viewButtons by name. In the same pass I am replacing ReadingBar's hand-rolled LeftClick tracking with QAbstractButton. It has no focus, and QAbstractButton supplies the clicked signal.

A test should check that a double-click sends two pressed signals, not three, and that back and forward buttons are left out of the button set.